When a clean-up run finishes, the person gets a desktop notification, or a tray balloon if the notification service is missing. It gives only a short summary, and there is no way to get from it to anything more. Clicking the notification or the balloon should open the details of that particular run: the folder, how many files were deleted, how much space was freed, whether the run finished or was stopped, and that the week log in the Log Explorer has a row for it. If two runs are announced, each notification must open its own run. A click when no balloon was shown should do nothing.

Today `DesktopNotifications::Notify` takes only a summary, a body and an `unavailable` callback. `RunNotifier` is built from the job table, the desktop service and a `Balloon` function. In `Tell`, it hands the summary to the desktop and falls back to the balloon when the service reports that it is not there. The bus implementation sends an empty action list, so the notification server offers nothing to click. Nothing travels from a notification back to the run it described. That lost link is the whole problem: the run result is gone by the time anyone could click.

My first idea is for the notifier to remember the last run and show that. It fails for the service, because two notifications can be on screen together. A click on the older one must show the older run. So I will give `Notify` a fourth parameter, a `details` callback. Each notification carries its own closure, built in `Tell` around that run's `RunResult`. On the bus side, the implementation sends the "default" and "details" actions. It keeps the callback keyed by the id the server returns, calls it on `ActionInvoked`, and drops it on `NotificationClosed`. The callback is copied out before it is called, because showing a dialog may spin the event loop, and a close could erase the map entry mid-call.

The balloon is different. The tray gives a single click signal with no id, so a per-message closure does not fit there. For the balloon, the notifier will remember the run it last put in one, and a new `BalloonClicked` will show that run. Before any balloon has been shown, it must show nothing. `RunNotifier` also needs a `Details` function in its constructor, so the caller decides how details appear. It also gets a static `DetailsText(const RunResult&)`, so the wording can be tested without a window.

In this test file, `RecordingDesktop` has to follow the new `Notify` signature. It takes an optional pointer to a vector of actions and stores `details` there only when the service is available. That mirrors reality: a failed notification never gets an id, so it has no action. The existing `Tell` test only needs a no-op details function passed to the constructor, and its expectations about what is notified and what is ballooned stay as they are.

The new `DetailsOfTheRunAskedAbout` test tells two runs, "/first" and "/second". With the service present, invoking action 0 or action 1 must show exactly that run's folder, once. Without the service, no actions are recorded and a balloon click shows "/second", the last one. Every case first clicks the balloon before anything is told and checks that nothing was shown.

`DetailsText` is pinned word for word for a completed and a stopped run of 12 files and 12 × 1536 bytes. The expected text is "Folder: /data/old", then "12 deleted, 18.00 KiB freed". Then comes either "The run went to the end." or the stopped sentence saying what it did not reach is still there. A blank line and the Log Explorer note close it. The size formatting probably reuses whatever the summary body already uses. I still need to check that it gives "18.00 KiB" here, and to update the other callers of `RunNotifier`'s constructor.